A cell's formula and comment are plain public members that every caller reads and assigns directly. That ties the xlsx writer, the comment lookup and the tests to how a cell stores those two fields. Cells should be read and written through accessors instead, so their storage can change later without editing every place that touches them. Saving and reading behaviour must stay exactly the same.

Right now the sheet writer treats `cell.formula` as a string it can call `.empty()` on and pass to `appendFormula`. It also dereferences `cell.comment` as an optional when it collects comments in `survey()`. A cell is skipped when its value is empty, it has no formula and its style is 0, because such a cell only holds a comment. Elsewhere the code tests `cell.comment` for truth and assigns it directly. Because the storage is exposed, `Cell` cannot change how it holds formulas and comments without breaking every caller. I want the `Cell` type to expose `formula()` and `comment()` readers and a `setComment` writer, so the representation stays private to `Cell`.

In this writer the change is mechanical: each read becomes an accessor call. `comment()` has to behave like the old optional, truthy when a comment is present and dereferenceable, and `formula()` has to return something with `.empty()` that `appendFormula` accepts. The column iteration that tests `cell.comment()` and the engine binding tests follow the same pattern. I still need to check any remaining direct member access across the project. The existing round-trip test should keep pinning comments D2, C5 and B9 in row order and the same dimension ref, and the CSV test a field with no formula.